When a file fails to hash, its digest cell in the file list shows only a generic failure message. It does not say why the read failed, for example "Permission denied". Users need the operating system's reason next to the message so they can fix the cause without guessing.

Right now FileListModel::data returns CoreText(entry->errorText) for any EntryFailed entry, so every failure reads the same. The entry already carries lastError. When that number is a system error code, SystemErrorText from platform/error.h can turn it into words. I plan to append ": " and those words to the existing text, so the cell still names what failed and now also says why.

There are two edge cases. A zero lastError means there is no system cause to report. Values at or above kErrorChangedWhileRead are the program's own codes, and their errorText probably already explains them, so appending would repeat it or add a meaningless system string. In both cases I return the bare text. lastError is read with relaxed ordering after the acquire load of status, which should be enough to see the value. A test should cover three rows: a failure with an ordinary errno, where the cell ends with the system words; one with zero; and one with kErrorChangedWhileRead, where both show exactly errorText.